The preferences window owns the application's settings today. Its check boxes are the only record of which options are on, and tests and the main window reach into those widgets by index to read or flip an option. Because of this the form has to exist before anyone can ask whether, say, enqueueing to the player is enabled. A Cancel also cannot cleanly reload a renamer.ini that was saved in the meantime.

Settings should live apart from the window. The window should only show and edit them, and other code and tests should read and change options without touching widgets. The renamer.ini tests should keep passing unchanged in behaviour.

Right now frmPref is constructed with FolderLists and an ini path. It seeds its check boxes from a default Preferences in applyDesignState, and it passes itself as the chrome settings. Callers elsewhere do things like Pref().chkOpt(5)->setChecked(false), so "is the player location on" is really a question about a QCheckBox. I want a store object that holds the Preferences, emits a change signal, and is what the form edits. The form then calls showStore on construction and whenever the store changes. I connect the toggled and textChanged handlers only after the first showStore, so that filling the controls does not write anything back.

One snag is feedback loops. If a text box already holds the stored text, I leave it alone so the cursor does not jump while the user types. While I'm restructuring, the Preferences field name chkOpt reads like a widget array. I'm renaming it to options, since it is a plain array of booleans indexed by Preferences::Option. That rename ripples into this ini test file. The test double's setOption, everythingOff, and the render and round-trip tests all fill or compare the array, and they just switch to the new name. The expected bytes and the trimming of the default directory do not change.

The other tests move from poking Pref().chkOpt(n) to preferences().setOption(Preferences::Splash/Sounds/PlayerLocation, ...). Visibility checks have to tolerate the form not being loaded yet, hence prefLoaded() guards. A new test should pin down that Cancel reloads a renamer.ini written while the dialog was closed. The main window's Dir1 should move to the stored folder, and defaultDirectoryOn should become true. Without a file, Cancel should move nothing. The long-path test now needs a real existing folder of exactly 76 characters.